The JSON reports describe a variable in different shapes depending on where it appears. A traced fetch names its id under "variable", but the inspect output's named variable on a binding leaves the id out. Every variable object should carry its own numeric id, so that consumers can parse them all the same way.

In the inspect JSON, a binding's varId field carries a "variable" object holding only label, name, unit and note. The numeric id appears only inside the label text. In the run command, the traced-call fetch and the argument's "from" object are built starting from an object keyed "variable" with the id, and then addVariableNames is called on it. So the id is in some places and missing in others. The JSON output is also being tightened elsewhere: the formatVersion is bumped to 3, verdicts are becoming structured, and the reports are checked against a schema. That suggests one shared definition of a variable object, and the inspect side should include the id too. Building every such object from the same starting point is better than patching the inspect printer on its own.

The test for the inspect output should pin the full object for corvan.binding: variable 2, label, name, unit, and a null note. It should also still check that an unnamed source varId has no "variable" key at all. Other places that print variables probably need checking against the schema as well.